Registering a pattern is unreliable when the program sits in a folder the user cannot write to, such as /usr/bin. The save dialog for a pattern opens in the current directory, and the pattern menu later looks for every pattern file beside the program by its caption. A pattern saved anywhere else gets a menu item that cannot find its file, and choosing it silently drops the item. Patterns should by default go to a pattern folder of the user's own, and each menu item should open the file that was actually saved for it.

Today `GetSaveFileName` hands the dialog `services_.files.currentDirectory()` whatever the mode. `CreatePatternFile` only adds a caption to the menu, or returns when one of that name exists. `ReadPatternFile` rebuilds the path as `programDirectory()` plus the caption plus `kPatternExtension`. If that file is missing, it calls `removePatternItem`. So the menu item forgets where its file was saved. Any pattern not saved beside the program disappears the first time it is chosen.

The fix has two parts. For the dialog, when `dialogMode_` is `kPatternFileMode` and `services_.userFiles` is present, I call `makePatternFolder()`. If it succeeds, I start in `patternFolder()`. Otherwise I fall back to the current directory, which also covers a null `userFiles`. Board saves keep the current directory. For the menu, I could keep deriving paths from captions and search several folders. But that still breaks for a pattern saved somewhere the user picked by hand, so I keep `patternFiles_`, a path per menu item, aligned index by index with the items. `FillPatternMenu` fills it when it lists the program folder and then the user's folder. Built-ins, the separator and the registration item get "". A small helper gives an item's path: the stored one when present, otherwise the old program-directory guess, so items without a record behave as before.

In `CreatePatternFile` I first resize `patternFiles_` to the item count, so the index arithmetic holds even if the vector fell out of step. A new pattern's path is inserted at `count - 1`, just as the caption goes before the registration item. When the title matches an existing item, I still add no second item. If that item already has a file path, I point it at the newly saved path, so re-registering under the same name takes effect. A built-in with an empty entry is left alone.

In `ReadPatternFile` both removal spots, a missing file and undecodable data, must also erase the matching entry, or every later index shifts by one. I put that in one local lambda. The erase is guarded by the vector's size, and the helper checks `index` against the size before indexing. The other half of the feature is in other files: the `UserFiles` interface, the listing of the user's folder at start-up, and the service slot.

Tests with `FakeUserFiles` should pin down several things. A pattern save dialog gets "/home/user/patterns" and sets `patternFolderMade`, while a board save does not use that folder. Without user files the current directory is used. A pattern registered outside the program folder is read back from its own path and its item stays. Registering the same title again changes which file loads, but a built-in's name does not become a file item. Removing an item for a missing file leaves the following items pointing at their own files.